The matcher recomputes deterministic match lengths and ASCII class membership by walking the tree and the class items every time it asks. This is repeated work on hot paths. I want both answers computed once, right after a pattern is compiled, and then kept on the nodes.

Right now det_length walks a node's subtree whenever the matcher asks. For example, repeat(lit('a'), 3, 3) gives 3, while ranged repeats and groups give -1. Class membership works the same way: the matcher scans the CharClass items for every character it tests. I'll give each Node a det_len field that defaults to -1. I'll give each CharClass a two-word ASCII bitmap plus a ready flag. An annotate pass fills them in once, and Regex::new_with_flags runs it before first_set.

Keeping det_length as a function that recomputes would hide the cost again. So det_length becomes a fast path that reads the children's annotated det_len. On a tree that hasn't been annotated, it returns -1. That is conservative: the caller just falls back to the slow path. Before annotation, the test should show that det_length on a fixed repeat gives -1. After annotate, it should show det_len is 3 for the fixed repeat and -1 for the ranged repeat and the group. Any other code that builds trees without going through new_with_flags probably needs a look as well.